When a journal that names a super-journal is committed without durability, the next unit pays to create, size and sync a brand-new journal file. That makes grouped commits across two folders slow. The next unit should be able to reuse the previous journal's storage instead of starting from nothing, and crash recovery must stay correct and leave no journal files behind.

Right now a non-durable Commit removes the journal and returns without syncing the folder. Then Sync for the next unit deletes any leftover .TMP and creates a new one. Making a new file's blocks durable costs much more than overwriting existing ones. For a non-durable commit, nothing is gained by deleting the file: recovery would only remove that journal anyway, because its super-journal is already gone. So I rename the journal to its .TMP instead. A new member, keptAside_, records that the .TMP is ours, and Sync opens it ReadWrite and writes over it in place. Bytes past the new records are ignored, the same way a torn tail is.

There are edge cases. A .TMP that is not ours, or that is a link, is still removed first. Rollback clears keptAside_. The destructor removes a kept-aside .TMP when no unit is open, and it swallows errors because the folder's next open drops it anyway. The group-commit test now expects a "rename PXUNDO.JNL" step where it used to expect a removal. The kill tests should still find no journal files after reopening, so I share their journal-file lister as a helper.